The pixel-assembly expression in ReadXwd is wrapped so that each operand of the byteOrder ternary is split mid-expression across two lines. This makes the two byte orders hard to compare at a glance. It should be reformatted for readability, with no change in behaviour.

Inside the pixel loop, ReadXwd builds a 32-bit DWORD from four bytes at p. When byteOrder is 0 it treats p[3] as the high byte; otherwise p[0] is the high byte. It then keeps the low 24 bits in pixels. Because of the current wrapping, each branch of the ternary is split across two lines, so the reader has to piece the shifts together mentally before comparing the orders. I want each branch on one line, with the ? and : starting lines under the condition. Then the reversed byte indices sit directly above one another.

This is purely a layout change. The operands, the shift amounts, the masking and the indexing stay exactly the same, so no logic is touched and nothing else needs to change. A reformat needs no new test. Any existing check that decodes both byte orders should keep passing unchanged.